A value typed for a Real or Integer field is read more strictly than the same text typed into a grid cell: "12.5" is refused instead of being taken as 12,5. When a value is refused, the message is in English and plain. Typed numbers should be read the same way everywhere. Refusals should be in Italian and, where the user's points are ambiguous, say what they could have meant.

Today `toFieldValue` reads text for a Real field with `parseLocale`. For an Integer field it uses `parseWhole`, which also goes through `parseLocale`. So a point used as a decimal separator is refused, although `parseTyped` accepts it for grid cells. The refusals go through `refusedAs` with "not a number: " or "not a whole number: " plus the raw text. I am switching the Real case to `parseTyped`, and `parseWhole` itself now falls back to `parseTyped`, so "3.0" gives 3. Blank text still becomes an empty value, as it does now.

For Integer, a single "not whole" message is not enough. Text that is no number at all, such as "1.250" or "abc", should get the `notANumber` explanation, which offers the thousands and decimal readings. Only a real number that is not whole, such as "2,5", should say "non è un numero intero". So I check `parseTyped` first, then `parseWhole`. Both refusals go through `Status::refusedBecause(f.name, …)` with the text quoted by `base::testoCitato`. Whether `refusedAs` is still used elsewhere needs a look. Tests should pin down that "12.5" gives 12.5 and "-0" gives 0. They should also check that "1.250" is refused with a message suggesting 1250 and 1,25, that Integer "2,5" gets the whole-number message, and that "abc" gets the plain one.